The benchmark's numbers for the deep search cannot be trusted as they stand. The single PK lookup figure mixes engine cost with page-cache and disk effects, so the "cost per day walked / PK lookup" ratio has no stable meaning. The commit floor comes from one measurement taken after the run. The ordinary sizes also include a random deep-walking share of persons, which muddies how the N and D series compare. I want a warm engine-only lookup cost and a whole-history one, a steadier commit cost, and the deep mix reported as a case of its own.

Today `PkLookupCost` draws a fresh random person and day for every one of its `kWarm + kTimed` iterations, across the whole history in the database. On larger schemas most of those pages are not in the connection's cache. The time measured is mostly operating-system cache or disk latency, not the engine's own work for a primary-key lookup. The target "cost of one day walked / one PK lookup" compares the walk against this, and the walk inside the job probably touches pages that are already hot. So the ratio compares two different things. I want both numbers: a warm one, which is the engine alone, and the whole-history one, which keeps the realistic view.

The cleanest way is to give the function a `pool` parameter. When `pool > 0` I generate that many random keys once and cycle through them with `i % keys.size()`, so after the warm-up their pages sit in the connection's cache. When `pool == 0` I generate `kWarm + kTimed` keys, which behaves as today: a new random key every iteration. Drawing the keys up front in both modes keeps one code path, and timing still starts at `i == kWarm`. I'll use a pool of 1000 for the warm figure. That is small enough to stay cached and large enough not to measure a single hot row. The key holds the day as an index into `day_keys` rather than a string, so nothing is copied. I considered a separate warm-only function, but it would duplicate the statement setup and the loop for no gain.

The commit floor rests on one `DurableCommitCost` call after the job. Disk behaviour can drift over a long run, so I'll take one measurement before starting the child and one after, and use their mean as `commit_s`. Keeping a single field means `Floor()` and the run/floor target need no changes.

The ordinary sizes currently pass `deep_days` 0, and the generator then gives 2 % of persons a 200-800 day walk. That makes the "days walked per accounting day" column noisy, and it scales with history length in a way that hides what the N and D series should show. I'll add a `deep_share` to `Size` and pass it explicitly as `--deep-share` whenever `deep_days` is 0. The N/D sizes get 0, and a separate "N1k-D365-deep2%" case keeps 0.02, so the old mix stays visible. The generator has to accept `--deep-share`. I still need to check that it does and that it formats a value like "0.02" the way `%g` prints it. For the deep-K cases `deep_share` is ignored, because `deep_days` wins.

The rest follows from these. `Result` gets `lookup_cold_s`. The table header and row print warm and whole-history lookups as "x / y" with one decimal. The deep-search line prints both lookup figures. The target is renamed so it is clear it divides by the warm lookup, with the threshold kept at 5.0. The column separator count is unchanged because it is still one column.

To test this, I'll check that with pool 1000 the warm lookup is no slower than the whole-history one on a 3650-day schema. Both should still find the row for every key, since the lookup function already counts `found`. The N-series runs should show roughly constant days walked per accounting day. The deep2% case should show the raised figure, and `Acc()` should still equal persons everywhere.